When a number's message list refreshes and new SMS arrive on top, older messages are sometimes marked as new too, and their codes get announced again. This happens because the page cleans its text differently from one load to the next: a leading space appears, line breaks become spaces, a space turns into a no-break space. Only messages that actually arrived since the list was first seen should be marked and announced. A message that repeats an earlier text exactly is still a new arrival and should count as one. The marks should stay correct across further refreshes.

The list view decides "new" by comparing the rows from a reload with those it already knew. Judging from the symptom, that comparison probably uses the raw sender and text, or the row position. Either way it breaks here. Inserting on top shifts every old row down. The page's whitespace cleaning also changes strings that are the same message. So the old BANK and PARCEL rows look unfamiliar, get marked, and their code is announced again.

I want each message to have an identity that ignores layout whitespace. It should collapse any run of ASCII or Unicode spaces, tabs and line breaks (no-break, thin, ideographic, narrow no-break, hair) into one space and trim the ends, and leave other non-ASCII letters alone. The identity is built from sender and text with a separator, so "AB"/"C" cannot equal "A"/"BC". It also carries an occurrence number so that duplicates stay distinct. That number has to be counted from the bottom, the oldest end: new rows land on top, so counting from the top would renumber the old duplicates and make one of them look new. The separator must also keep a text like "x#1" apart from the second "x". Mail already has a service id, so its identity is just that id with occurrence 0. The view then probably compares identity sets rather than strings.

The screen test loads a number with two identical BANK texts around a PARCEL one, and checks that nothing is marked at first. The refresh then puts ACME and a third identical BANK text on top and moves whitespace around in the old rows, including the sender. Only rows 0 and 1 may be marked. A second refresh, with the whitespace moved again, must give the same marks. Announcements probably follow the same marks, but that still needs a check.